The open and folder-picker dialogs have three problems. They start wherever Qt's own stored state points. They read and write Qt's settings file, even though the program is meant to keep no settings at all. And they never remember where the user last browsed during a session. Per-file icons and type lookups can also slow directory listings down.

What is wanted: the dialogs start in the home folder, or in the folder last used in this run if it still exists. Nothing is persisted to disk. Icons and types come from names alone, so browsing stays fast.

Right now openFiles, openFile and pickFolder call the static QFileDialog helpers (getOpenFileNames, getOpenFileName, getExistingDirectory) with an empty directory string. That means the start location is whatever Qt decides, and Qt keeps its own memory of the last folder and history in a QtProject settings file under the user scope. The program is supposed to keep no settings, so that hidden file breaks the promise. The static helpers also give me no hook to set an icon provider, so each entry is probably resolved through the default provider. That provider may inspect the file itself, which gets slow on large folders or network mounts.

I'll move all three entry points onto one instance-based helper, runFileDialog. It builds a QFileDialog, sets the file mode, keeps HideNameFilterDetails, and adds ShowDirsOnly only in Directory mode, which preserves what pickFolder did before. On accept it records dialog.directory() into a member m_lastFolder and returns selectedFiles(). openFile and pickFolder take value(0), so a cancelled dialog still yields an empty QString, as the static calls did. The start folder comes from startFolder(). It returns m_lastFolder only if that path is non-empty and still a directory, and otherwise QDir::homePath(). That covers a folder deleted or unmounted between uses. The memory lives only for the lifetime of the QtDialogs object, which is the point.

To stop Qt persisting its own state, I'd rather not guess which keys QFileDialog writes. Instead the QtDialogs constructor redirects the user-scope NativeFormat settings path to /dev/null, which is never a folder, so the file can be neither created nor read. This is a process-wide side effect. I need to confirm nothing else in the project uses QSettings at user scope, and that the constructor runs before any dialog opens. It probably also does nothing useful when the native format isn't file-based, so that platform behaviour deserves a look.

For speed, I'll add a NameOnlyIconProvider held as m_icons and attach it to each dialog. Its icon() returns the generic Folder or File icon based on isDir(). Its type() uses QMimeDatabase with MatchExtension, so it never reads file contents. It returns the MIME comment, or the name when the comment is empty, and defers to the base class for non-files. The header needs the new members, the class declaration and the QFileDialog include; callers that construct QtDialogs are unaffected as long as it stays default-constructible.

Tests should pin several things down. The first dialog opens in the home folder. After an accepted selection, the next dialog opens in that folder. If that folder is removed, the dialog falls back to home. Cancel returns an empty list or string. pickFolder still shows only directories. No QtProject.conf appears under the user config directory after using the dialogs. And type() for a file gives an extension-based description without opening the file.